Callers can silently drop results that report refusal or failure: a view opening that was refused or already open, a row-plot pick that missed, the analysis mouse-mode query. Ignoring these outcomes should draw a compiler warning, so refusals cannot go unchecked.

Today the analysis-view header declares ViewOpening (Opened, AlreadyOpen, Refused) as a plain enum class. OpenRowPlot, OpenPlot3d, OpenPixelValues and the histogram opener return it, and nothing stops a caller from discarding it. PickPlotRow returns false when the click is not taken. AnalysisMouseModeActive is a pure query, so dropping its result is always a mistake. I'll mark the enum type itself [[nodiscard]] rather than each opener. That way every function returning ViewOpening, now or later, is covered at once. The two bool functions get the attribute on their declarations. Void functions like CloseRowPlot stay as they are.

The same treatment probably belongs on sibling headers with similar status types and bool results: merge, commands, mouse modes, rendering and filters. Those should be checked together. Existing call sites that ignore these results will now warn. Tests that call OpenHistogram or OpenPixelValues as bare statements should assert the expected result instead: AlreadyOpen on the repeat open, Opened on the first. The tests then pin the outcome as well as silencing the warning.